The main window's status bar shows most notices in the English the core writes for the terminal, for example "eval000.ann is damaged: kept aside as …" or "book/book.tab: 3 of 9 records damaged, dropped". Only the book-keys mismatch gets a Chinese wording. The window is Chinese throughout, so every notice it shows should read in Chinese, while the terminal keeps its English.

Today PostNotice takes a finished English string, and the window's NoticeForWindow can only match exact text. It recognises kBookKeysDifferNotice and passes everything else through unchanged. That is why the status bar test expects "is damaged: kept aside as" and "replaced by a new random network". Matching free-form English strings to translate them would be brittle. Instead, each notice will carry a kind plus its arguments, such as a path, an aside name, or a list of missing lines. The terminal and LoadWarning get English through EnglishNotice, and the window builds its own Chinese sentence from the same fields. NoticeForWindow therefore moves into a shared notice_text header.

Every caller has to change to the new form. That includes KeepAside, network replacement, preset fallback, key regeneration, copying shipped data, the TARVO_HOME checks (ChooseExePath needs a whole notice, not just a string) and the book loader. The BookKeysTest now checks the kind instead of the text. The status bar test should check for Chinese wording: the damaged network file named with "已另存为", "已换成新的随机网络", and no leftover "damaged". A notice posted from another thread should still show up, worded as the Chinese book notice.